The registry-file parser's helper for reading quoted text has a generic name that hides what it does. It only handles backslash escapes (\\ and \"). While shared helpers are being gathered in one place across the project, such a name invites confusion with other quote readers. The name should state the escaping rule, and parsing should behave exactly as before.

readQuoted starts at the opening quote and accepts \\ and \" as escapes. It returns the position after the closing quote, or -1 when the quote is never closed. Two callers use it: parseData, which treats the data as a string value only when the quote closes and nothing but whitespace follows, and RegistryHive::parse, which reads a quoted value name before skipping spaces. Nothing in that needs to change. The trouble is the name. Other parts of the project are moving repeated helpers into shared headers, and a plain "readQuoted" could easily collide with, or be taken for, a reader that uses other quoting rules, such as doubled quotes. I expect the other quote-handling code needs a look.

Renaming it to readEscapedQuoted puts the escape rule in the name. I am keeping the signature and the -1 contract, so both callers only need the new name. This is purely a rename, and I should check that nothing else refers to the old name. Tests should confirm behaviour is unchanged: escaped quotes and backslashes in value names and string data, an unclosed quote giving -1, and a closed quote followed by extra text not being read as a string.